The viewport's method names say little about what they do. "Context()" does not show that it fits the context to the view. "Invalidate()" and "RequestViewportRedraw()" do not make clear whether a call asks for a whole frame or just a frame. Rename them so the names state their effect, and keep the texture hand-over tests building and behaving as before.

Today the viewport exposes Context(), which returns null when the widget has no size and otherwise prepares the context for the current frame state. It also exposes Invalidate(), which resets FDamage and asks the frame loop for a frame, and RequestViewportRedraw(), which only asks the loop. The names hide these differences. I am renaming them to FitContext(), RequestWholeFrame() and RequestFrame() on TViewport3D and IViewport3D. The loop's Request() becomes RequestFrame() as well. Behaviour stays the same: only the names change, and adding a wrapper would leave the confusing names callable.

In this texture hand-over test file, Device() has to cast the result of FitContext(). The pacing test has to call RequestWholeFrame() to start from a whole frame. Every other caller of these methods also has to follow, including the other viewport tests and probably implementers of IViewport3D, and those still need a look. The existing assertions, one FrameStarted per clock advance with the preview on the device first, should pass unchanged. That confirms nothing but the names moved.